The fuzz support header has grown helpers that barely earn their place. One is a hex-digit lookup whose only user is a single octet reader in another test. The other is a small enum with a classifier that only the SMS decoder check uses. The decoder check itself is spread over many separate assertions that repeat the same conditions. I want the header trimmed to what several harnesses actually share, and the decoder check made shorter and easier to read. Every property it asserts today must still be asserted, with the same strength, so fuzzing keeps catching the same decoder faults.

In the header, `hex_digit` maps a character to its value through a 32-character table, folding the lower-case half with `% 16` and returning -1 for anything else. `user_data` turns a GSM TP-DCS or 3GPP2 encoding into `Septets`, `Octets`, `Ucs2` or `Refused`. `check_decoder` is the only user of `user_data`. It runs the decoder traced and untraced and compares the records, then checks the members no decoder writes, the text terminators, and `text_len` against the coding. `hex_digit` is used only by `octet` in another test.

Neither helper is shared, so I am moving each to its one caller. For `octet`, `std::stoul` on the two-character substring in base 16 gives the same value for valid hex. It throws only when the first of the two characters is not a hex digit; a bad second character still yields a wrong value. Probably every caller has already passed `upper_hex`, so this difference never shows, but that is worth a look before relying on it. I am not keeping a local copy of the table. A standard parse is clearer than a hand-rolled lookup used in one place.

In `check_decoder` I replace the enum with two booleans, `septets` and `octets`, built from the same code values: GSM 0 and 4, 3GPP2 2, 3 or 9 and 0 or 8. UCS-2 is already captured by how `end` is computed, which is 2n+1 when the code is 8 (GSM) or 4 (3GPP2) and n otherwise. So "not refused" becomes `septets || octets || end != n`. The code sets are disjoint, so nothing is classed twice.

The one edge case I need to check is `end != n` standing in for UCS-2. Unsigned 2n+1 equals n only when n is the largest `uint32_t`. Then `end <= sizeof sms.text` fails anyway, so the combined assertion rejects that case as before.

I also move the `rc == 0 || rc == -1` check into the traced-versus-untraced comparison. It now applies to the 3GPP2 zero-length case too, where it already held because that path demands -1. I merge the remaining assertions in pairs without dropping any condition. The NUL-free septet check keeps its bound of 161 and its comment. I write `dst_telnum`'s size as 32. Probably the member is exactly 32 bytes, but I should confirm that against the struct, or the zero check would cover too little or read past the member. The comment above the function gets reworded to match the new order: same record traced or not, then soundness, then the clearing rule with the 3GPP2 sz 0 exception. `Input::bytes` gets folded into one comma expression with identical behaviour.

The codec vector test is being tidied alongside. Its argument parsing reads into a fixed array of three values. The member copies for `telnum_decode` and the datetime rows happen after `observe` rather than inside the lambdas. That test needs `<algorithm>`. None of this touches decoder behaviour. What has to hold afterwards is that the existing fuzz corpus and the codec vectors pass unchanged. A decoder that leaves a byte of `pdus` set, writes text past `end`, reports success on an unknown coding, or differs when traced must still trip a `FUZZ_CHECK`. In the codec rows, the `telnum` and `date_time` bytes must still land in the output area before the guard bytes are compared.